The UTF-8 conversions for manifest paths show their "Too long: " warning as a message box directly, with no way to redirect it. Callers that gather problems for later display, and tests that must check the warning without a real box appearing, cannot capture it. The warning should go to a problem reporter the caller passes in. Callers that pass nothing should still get the visible box they get today.

Today warn_too_long calls platform::MessageBox itself with the "Too long: " text, the "Warning" caption and a warning icon. from_utf8 calls it when from_utf8_quiet sets tooLong, and to_utf8 calls it once the narrow result reaches 4095 bytes, before cutting. Nothing in that chain lets a caller catch the warning. I plan to give from_utf8 and to_utf8 a ProblemReporter parameter that defaults to shown_boxes(), so current callers keep the visible box. warn_too_long takes the reporter without a default, since from_utf8_quiet callers call it explicitly and should pick where the warning goes. The message text, caption and icon stay as they are. Only the destination changes. I also drop the now-unused MessageBox include.

The reporter has to be passed through the callers: file_url gets the same defaulted parameter and hands it to to_utf8. The manifest reader is probably moving to reporters for its own boxes as well, so this fits that direction. Tests should check that a 4096-byte input reports exactly one warning to a recording reporter and is cut without splitting a multi-byte sequence. They should also check that an input two bytes shorter reports nothing, and that from_utf8 reports the warning only when tooLong is set.